The UIConfigManager declarations and the matching definitions in the layout sources are wrapped inconsistently. Long parameter lists break well short of the line width the formatter allows. One continuation, MakeCaption's, is not even aligned under its opening parenthesis. One source file's includes are out of order. As a result, running the project's formatter over these files rewrites them, and that noise gets mixed into unrelated reviews. I want these declarations, definitions and includes to match what the formatter produces, with no change to any signature or behaviour, so later diffs show only real edits.

Today the class declaration wraps nearly every long factory signature early. Examples are createDropDownMenu2, createMultiSelectionSysExControl, createCCSliderControl, the bool, switch and knob creators, and the private helpers BindCC, BindSysEx, MakeKnob and MakeSlider. The breaks leave plenty of room on the line, and they fall at different places from one declaration to the next. The LibrarianViewFactory alias and readUIConfig have the same problem. MakeCaption's second line is indented less than its opening parenthesis, so it does not line up with the first parameter the way every other continuation in the class does. None of this affects compilation, but it means the files are not in the formatter's canonical form.

The cause is probably that these lines were wrapped for a narrower limit, or by hand, before the current formatter settings applied. The definitions in the source files share the problem: createMIDIDeviceSelectionControl, createNoValDropDown, createMsbLsbSelectionCCControl, MakeKnob, createCCKnobControl, MakeSwitch and createCCBoolControl all wrap early in the same way. In the knob source, "Framework/ControlLayer.h" is included after IControlKnobs.h and IParam.h, when it sorts alphabetically before them.

I mean to reflow rather than restructure. Some of these parameter lists are long enough that bundling arguments into a struct would arguably read better. That would change every call site and the layout reader's dispatch, though, and it is a separate decision. Here I only pack each list to the full width and align continuations under the opening parenthesis. I move the ControlLayer include to its sorted place. I keep every parameter's name, type and order exactly as it is. The default argument on readUIConfig, ConfigLogSink log = nullptr, stays attached to its parameter. Parameters left unnamed in definitions, such as the trailing bool of createNoValDropDown, the LinkInfo of createCCBoolControl and the unused double of createMsbLsbKnobControl, stay unnamed. The comments above each declaration stay word for word.

A few declarations need care. createMsbLsbBoolControl and createMsbLsbSelectionCCControl already start their continuation with a long leading group, so only their tail lines move. The createCCKnobControl declaration in the header appears to be already fine, while its definition needs reflowing. Moving an include is the one edit that is not pure whitespace. ControlLayer.h should not depend on being included after IControlKnobs.h or IParam.h, but I will confirm the file still builds in the new order.

The definitions have to change together with the header, since both sides must match the formatter's output. Other layout sources that define UIConfigManager members, such as the slider, display and SysEx helpers, probably need the same reflow. I'll run the formatter over the whole layout directory rather than edit by hand, and check that nothing outside whitespace and that one include moves.

There is no behaviour to test. What I want to pin down is that the project builds unchanged and every signature still matches between declaration and definition. A mismatch would show up as a link or overload error, so a clean build of the plugin and the resource tools covers it. The other check is that running the formatter again over these files changes nothing. That idempotence is the real point of the change. It would be worth adding it as a format check in CI if one does not already exist.